The tests for the editor windows each carry their own copy of the program title "Kelmar Saveram Editor". Some files keep it in a local constant under different names, and others type the literal inline at every assertion. If the title ever changes, or someone makes a typo in one copy, the tests drift apart from one another. A failure would then point at the wrong thing. I'd like every test that checks a dialog's title to take the expected program title from one shared place, so the title is defined once for the whole test suite.

Right now the spell window test keeps a file-local `ProgramTitleText` built from the "Kelmar Saveram Editor" literal and uses it in its canned `RecordedMessage` values: `SlotRange`, `InvalidId` and `NotFound`. It also uses it in the set, failed-write and find assertions, including the expected input box prompt "Enter spell/tech name". The general-stats test has an identical `ProgramTitleText`. Another test calls its copy `Title`. The class, start, program, spell-catalogue and Qt dialogs tests just write `QStringLiteral("Kelmar Saveram Editor")` wherever they need it. That is the same fact repeated many times under several spellings, and nothing ties the copies together.

The natural home for one definition is the header that declares `RecordedMessage`. Every one of these tests already includes it to compare recorded dialogs, and the Qt dialogs test can simply start including it too. I'll add an inline const `QString ExpectedTitle` there, with a comment saying it is the title every message box shows when it is given no title of its own. Making it `inline` lets each test translation unit include it without duplicate-symbol trouble. I considered reusing the application's own `ProgramTitle`, which the Qt dialogs test already passes to `QtDialogs`, but I'd rather not. If the tests read the expected value from the code under test, a wrong title in the program would compare equal to itself and pass. Keeping the expectation as an independent literal in test support preserves the check.

In this file, the local constant goes away and every use switches to `ExpectedTitle`. That covers the three named messages, the title check after a rejected Set, the warning expected when the injected write failure fires, the find rows for FIREBALL, flammie and the special entry, and the input box expectation. The texts, icons and ordering of messages stay exactly as they are. Only the source of the title string changes, so every expectation should be identical in value. The same mechanical swap is needed in the other test files I listed.

There is one edge I need to keep straight. `HpMpLimit` in the general-stats test uses the title "General Stats", not the program title, so it must stay untouched. The shared constant is specifically the default title, and messages that pass their own title keep their own literal. I should also check that no remaining file still declares a local `Title` or `ProgramTitleText` that could shadow or get confused with the shared name. I'll grep for the literal afterwards to confirm it survives only in the header. Some initializers get reformatted where shorter lines now fit, which is cosmetic.

No new test is needed, because the existing assertions already pin the behaviour: dialogs without an explicit title carry the program title, and the icons are Information, Warning or None as before. What matters is that the whole suite still compiles and passes unchanged after the swap. That shows the consolidation altered no expected value, and it leaves one place to edit if the program title is ever renamed.